Orvanel has no icons that a Linux desktop can use. Its emblem exists only inside the program's embedded resources, so launchers, menus and taskbars show a generic icon. The picture generator should also produce the program's icon at the usual desktop sizes, ready to install into the icon theme. The generator should accept an "icons" set name alongside runes, shell, astrology and tarot. At small sizes the emblem must still read clearly rather than blur into a smudge.

The make_pictures tool draws sets of pictures into a resources folder and accepts optional set names on the command line. It rejects any name outside knownSets and prints a usage line. With no names it draws every set. All current sets produce embedded resources. The emblem is drawn by paintEmblem, which is file-local in the shell pictures code and takes a bool bold. A desktop icon needs the same emblem at sizes where the inner ring and the twelve beads turn to mush, so the bool is not enough.

I want to add "icons" as a fifth known set and update the usage text to match. Its block calls a separate writer, which probably lives in its own desktop_icons module. It reports a count as the other sets do. I am not returning its entries for a .qrc, because these files are installed into the icon theme rather than compiled in. A new set means that a default run without names now draws the icons too.

To make that writer possible, I am moving paintEmblem out of the anonymous namespace and declaring it in the header. I am replacing the bool with an EmblemStyle of Fine, Bold or Small rather than adding a second bool. Small drops the inner ring and the beads, and it thickens the outer ring and the star's waist. On the application side, setting the desktop file name ties windows to the installed icon. A test should check three things: "icons" is accepted, unknown names still give exit 2, and every expected icon size is written.